Documents get their styles cascaded but are never laid out, and there is no text shaping or picture loading behind rendering. The engine should own a font engine for its lifetime and keep loaded pictures per render interface, so documents can be laid out and drawn.

Right now EngineState holds the initialised flag, the contexts and the style sheet cache, and that is all. Initialise only flips the initialised flag. Shutdown clears contexts and sheets. Nothing owns a font engine or any loaded images. Layout needs text metrics and painting needs pictures, so both have to live somewhere that outlasts any single document. Process-wide engine state is the natural home for that, and it is already torn down in Shutdown. I will put a FreeTypeFontEngine behind a unique_ptr there. Initialise creates it only if it is missing, so calling Initialise twice keeps the existing engine. Shutdown resets it.

Pictures belong to a particular RenderInterface, so I will key a PictureCache map by the interface pointer. That way two renderers never share GPU handles. Shutdown also needs to release render managers before it drops the font engine. Probably the picture entries should go along with them, and that needs a check.

On the document side, UpdateDocument should run layout when layout_dirty_ is set. Inserting a child, removing a child and setting inner RML should all dirty layout. Margins should default to zero length rather than auto.

Tests should pin down three things. The engine exists after Initialise and is gone after Shutdown. A second Initialise keeps the same engine. Changing the tree marks layout dirty.